The canvas draws the photo, the track, dots and labels, but it draws nothing from loaded elevation tiles. With terrain in use, the page should draw the terrain's skyline over the photo for the current viewpoint. It should break the line wherever the terrain is unknown or the direction is out of view, so the user can check how the photo lines up with the real horizon.

This header holds the plain-value records the page hands to the canvas: the view values, zoom and pan, markers, the Find Peak panel, and lists such as TrackView with x, y, size and hidden, each defaulting operator== so page state can be compared. Nothing here describes a skyline point, so the terrain code has nothing to pass to the scene builder. I will add a SkylineView record with x and y in the image frame and a start flag. A single flat list with start flags marks the breaks without nesting vectors, and it matches how the scene will keep SkylineVertex. The header comment's mention of "three lists" also stops being true and needs changing.

Several other parts change with it. SceneInput gets a skyline span. build_scene maps each point through backing_at and keeps its start flag, before the track segments. The terrain actions produce these views. In build_skyline_views, the first point after a gap must carry start. A test should check that points map to backing pixels, that the start flags survive, and that equality covers all three fields.